A GSM CSD dial on port E cannot be stopped once it has begun. When a newer command arrives for the modem, or the service stops, the dial keeps working through its attempts. It sleeps the full redial pause between tries, and every hang-up waits a fixed settle time, even a user hang-up or the one before a switch-off, where no further step comes. Newer commands are held up, and shutdown is slowed. A dial that is superseded or stopped should end at once and quietly, with no dial error and no alarm. Any ATD still in progress should be hung up. The settle pause should apply only when some next step follows.

At present the CSD dial runs its attempt loop and calls platform::SleepMs(kRedialPauseMs) between tries in RedialAfterFailure. That sleep is blind: nothing can interrupt it. DropCall stops only for a service stop, through runtime::PauseUnlessStopping. Nothing in the CSD class connects the dial to the request that asked for it, so a newer modem command cannot supersede it. The fix is to give the class a runtime::cWork for the dial under way (m_dialWork), owned by the modem, with its generation taken from DialGeneration(). That generation is the requesting command's when the request's work belongs to the modem, and 0 otherwise, so the dial joins whatever the modem is running now. The redial pause and the checks before each MakeCall then test this work, and when it has ended they return through a single EndDial().

EndDial has to leave things clean. If an ATD is still out (kResultDialling with no connect in hand), it drops it, because the modem accepts no other command while it dials. It then shuts telephony down, clears the hold, sets the link status to idle, resets the redial count, and returns the new CGNSSLinkEnded, which is neither a failure nor an alarm. DropCall's settle pause changes to a runtime::Pause on the owner's Work(), so a newer command also ends it. It is made conditional on m_settle, set through SettleAfterHangUp on CGsmModemControl, whose default does nothing. I route the setting through that interface so the Gsm task can switch off the settle pause for a user hang-up or a switch-off without knowing about the CSD object.

The offering pause on the telephony thread becomes stop-only, and a stop returns early without answering. Callers that check for a failed open, such as the PSD ConnectDIP line, must treat CGNSSLinkEnded as no result. Tests should check four things: a newer modem command during the redial pause ends the dial with CGNSSLinkEnded and no alarm; a dial still in progress is dropped; a stop cuts the pause short; and with settle off, DropCall returns without waiting.